Several store loaders (seasons, movie details, short EPG) attach their result conversion with a QFuture continuation bound to the store as context object. In Qt 6.4 that kind of continuation is not reliable when the context object is destroyed before the request finishes, so tearing down the store mid-request risks a crash or a callback on a dead object. These loaders should behave the same way they do now: same results, returned as futures, run on the store's thread. But nothing should run once the store is gone, matching how the rest of the app now handles late answers.

Today `loadSeasons`, `loadMovieDetails` and `loadEPG` each call `.then(this, lambda)` on a network future. The lambda is small. It unwraps an `XtreamResult` into seasons, an optional `MediaItem`, or a list of `EPGEntry`, and it falls back to the failure, `std::nullopt` or an empty list. The playback code already explained why this pattern is a problem. `QFuture::then` with a context object is not safe in Qt 6.4 when the context goes first. That is why `FailureDiagnosis` and `VLCController` each kept a private `whenFinished` built on a `QFutureWatcher` parented to the owner. Those copies are moving into a shared `foundation/WhenFinished.h` with the order future, owner, callback. The store, image loader and image provider take it up as well.

The store methods can't simply switch to `whenFinished`, because they return a future to their callers rather than consuming the result. So I am adding `thenWithin(future, owner, fn)` next to it in the same header. It produces a transformed future but ties the continuation's lifetime to the owner, the way the watcher does. The lambdas stay exactly as they are, so the values callers see don't change. I only rewrap the calls and include the header.

Some edge cases still need a look in the helper. What happens to the returned future when the owner dies first? Probably it is cancelled or left unfinished, and callers that chain on it must not expect a result. Cancellation of the upstream network future should probably carry through too, rather than calling the lambda with nothing. A test should cover three things. First, a normal load still yields the converted value. Second, destroying the owner before the source future finishes never invokes the lambda and does not crash. Third, a cancelled source gives a cancelled or empty result instead of a call.